When the process that hosts a Codex runtime is killed outright, for example by SIGKILL, the runtime's whole process group has to go with it. That includes a runtime that ignores SIGTERM and has started children of its own. Any member left running is an orphan that keeps working with nobody supervising it. I want this pinned down and made reliable, because spawned programs can inherit a parent that blocks or ignores SIGCHLD, and they should still behave.

The executor holds a CodexProcess, and the runtime runs in its own process group. Tearing that group down rests on a supervisor that escalates to a final SIGKILL. spawnProcess already gives the child an empty signal mask and default actions for SIGTERM, SIGINT and SIGPIPE, but not for SIGCHLD. If whoever spawns a program ignores SIGCHLD, the program probably inherits that disposition. Its own children are then reaped automatically and waiting on them fails. A supervisor in that state could misjudge whether the group has exited. I'll add SIGCHLD to the defaults set in spawnProcess and update the header comment to match. That is more robust than having each spawned program reset its own dispositions. The spawn contract already promises defaults "whatever the parent blocks or ignores", so it is the right place.

The test needs a real abrupt death, so I'll fork a child to act as the executor. It builds a CodexProcess against the fake runtime, configured to ignore SIGTERM and start two children. It completes "initialize" and sends the group id back over a CLOEXEC pipe, then pauses. Any failure in the child ends in _exit(1). The parent records the group so cleanup can find it, and checks there are at least four living members before the kill. It then SIGKILLs the executor, reaps it, and expects the group to vanish within 20 seconds. Printing the elapsed time makes regressions in the escalation delay visible.